Tearing down the main window can leave the form's signals still wired to handlers whose feature objects are already gone. The widgets and the interval timer stay alive a little longer than the port setup and register polling they call into. A late tick or click in that window would then reach freed objects. I want every form-to-feature connection cut before any feature is destroyed, so the window can be built and destroyed repeatedly, as the simulator tests do, without risk. The comment on the port box should also state precisely which user actions count as a selection.

Today each connection in the MainWindow constructor uses the sending widget as its context object: Combo1, cmdCom, comDoOnce, cmdOneM, Timer2 and cmdStopOnce. The lambdas capture PortSetup and RegisterPolling by reference, and both are owned through unique_ptrs. Qt only drops such a connection when the sender or the context dies. Here those are the same object, and that object lives in the form. The form is probably destroyed after polling_ and portSetup_, because polling_ is built from *form_. So while the defaulted destructor runs, a Timer2 tick or a queued click could call into an object that no longer exists.

I could reorder the members or disconnect each connection by hand. Reordering is fragile, because the construction order is dictated by the dependencies. Keeping a list of connection handles is tedious and easy to forget when a handler is added. Instead I'll give all these connections one plain QObject as context, held in handlers_. The destructor resets handlers_ explicitly before any other member dies, and that removes every connection at once. Any new connection only needs to use the same context to get the same guarantee.

The header needs the handlers_ member, probably a std::unique_ptr<QObject> created in the initializer list before these connects run. It is worth checking that no other connection from the form into these features still uses the widget as its context. I'm also rewording the Combo1 comment: activated fires for list picks, for arrow keys and for a typed entry name that gets committed, but not for edits to the text or for selections made from code. A test should check that one selection triggers combo1Click exactly once. It should also create and destroy the window against the simulator while polling is active.